Players often move game data to another drive and leave a symbolic link or junction in its place. Today any link below the game's root is refused outright, so those setups fail to install or update, and a link in place of the settings file stops that file from being found. Links that the player or an administrator made, and that nobody else can change, should be followed, including the checks on every folder beyond them. Links made by anyone else should still be refused, and the error should say who made the link and why that is not enough.

ContainedFolder::Open follows links only at the root. Every segment below it is opened refusing links. On POSIX, OpenSegment opens with O_NOFOLLOW, and on failure an fstatat that finds a symlink sets crossed_link. On Windows, OpenFolder is called with FILE_FLAG_OPEN_REPARSE_POINT for segments. That rule is too strict for players who relocated a folder: their own link is treated the same as one planted by another account. Settings lookup has the same problem. OpenProgramFolder only opens the program folder, so a kanade.ini that is itself a link has no way through.

One option is to resolve the whole path and check that it stays under the root. I reject it, because the target being on another drive is the whole point. What matters is who made the link and whether anyone else can swap it. On POSIX a symlink's own mode means nothing, since replacing it depends on its parent folder. So the check asks whether that folder belongs only to the running user or root. Only then is the segment opened again without O_NOFOLLOW. On Windows the link's owner and its ACL decide. Reading them needs READ_CONTROL on the handles that OpenFolder opens. I accept only the symlink and mount-point reparse tags, and the target must be a plain folder, not another reparse point. The held link handle does not share deletion, so the link can't be replaced while it is open. Segments below the target go through the same checks.

The API gains a link_owner output so callers can report who made a refused link. crossed_link is now set only when a refused link is the reason Open fails, and it is left false otherwise. Two more members are needed. One tells whether an entry belongs to someone else. The other returns the target of a link that Open would follow. The settings code then walks links to kanade.ini, stopping after eight hops, and refuses a file owned by another user.

Tests should cover these cases. A link the user made in a folder only they can write is followed, and `created` still counts the folders made below it. A link in a folder others can write is refused, with crossed_link set and link_owner filled. A missing folder without `create` fails with crossed_link false. On Windows, a reparse point of another tag is refused. For settings, a chain of links longer than the limit is not followed.